When a document is fetched again, a copy in the cache folder that the user edited is overwritten with the stored content, and those edits are lost without warning. Callers need a way to ask whether a file at a given path is a document's cached copy holding unstored edits, so they can offer to store it before a revision is made. Older library builds that lack this must keep working.

This header declares the function-pointer types of the document store's C entry points and lists their names in resolution order in kDocStoreEntryPoints, which the header comment describes as seven. The library side is getting a query that takes a document number and a path and answers through a yes/no byte whether that file is the document's cached copy with edits not yet stored. So I need a TCheckLabDoc type here: doc_id as std::int32_t, the path as const char*, and the answer as std::uint8_t*. It has to match the exported definition exactly, because the library has a static_assert tying the two types together.

I put "CheckLabDoc" at the end of the name list, so the existing order and positions don't move. I mark it optional in the comment, since a library built earlier won't export it; without it, no local copy is offered for storing before a revision. I drop "seven" from the file comment. The loader now resolves Check by name. Whatever walks kDocStoreEntryPoints and treats a missing name as fatal probably still needs checking, so that it tolerates this last entry being absent. Tests should cover that the check answers 1 only for an edited copy fetched for that same document, and 0 otherwise.